The unit list window keeps its own hard-coded title text and size, so it is out of step with the other windows, whose captions and geometry come from shared tables. The main form also has no common way to drive it. I want the list's title and size taken from the shared window tables, and the list to be usable through the same second-window interface as the chart window.

Right now CatalogueList sets its title from an inline Czech string literal and calls resize(500, 230) directly. The main form's layout is moving to named values in window_layout.h and captions in window_texts.h, so the list's literals are the odd ones out. The header is also changing so the class derives from SecondWindow<UnitListView> and overrides showRows. That means the constructor has to initialise the SecondWindow base. I will mirror TreasuryChart and pass static_cast<QWidget&>(*this).

I will replace the literal title with FromUtf8(kUnitListTitle), and the size with layout::kUnitListWidth and layout::kUnitListHeight. The new constants must be added to those two headers, probably carrying the same text and the same 500 x 230 values. Keeping the values identical preserves how the window looks.

The base is initialised after QWidget, which matches the declaration order, so only a reference is stored and nothing uses a partly built widget. A test should check that the window title and initial size match the constants, and that showRows called through the interface fills the table.